Starting the program with a large paper catalogue and its translation files is slow, and the splash screen stops repainting for the whole time. Paper translations are loaded and matched key by key, and that work never gives the interface a chance to redraw, so the application looks hung at startup. Loading should take less time and keep the splash responsive, and the translated paper names users see must stay exactly as they are now, whatever the file's line endings, quotes, duplicate keys or encoding. The point is a startup that does not look frozen.

Today ReadTranslationFiles walks each translation section with file.ReadSection(section) and then calls file.ReadString(section, key, QString()) for every key it gets. That is a look-up per key on top of the section walk, and a translation section can hold many thousand paper GUIDs. After that, TPaperTextStore resolves slots by looping over Shipped and over every section's entries, and LoadPaperTranslations loops over all Slots. None of these loops lets the event loop paint, so the splash freezes for their whole length. KeepShippedPaperTexts also reserves Shipped.size() + papers.size() on each call. It is called once per catalogue file, so each call grows the buffer by exactly that file's papers and moves the whole vector every time, which is quadratic over a big catalogue.

For the read, I use the new TIniFile::ReadSectionPairs, which hands each key with its value in order, with the same results ReadSection and ReadString give. That removes the per-key look-up without the translation code having to know how the INI file stores things. The callback form turns the old `continue` for a bad GUID into a `return` from the lambda, and a bad key still skips only itself. Paper texts are still shared through store.share exactly as before. I drop the reserve and let the vector's own geometric growth handle it, and I leave a comment saying why so nobody adds it back. A single reserve for the whole catalogue would be better, but the size is not known up front at this call site.

For responsiveness I call RepaintWhileBusy inside each of the long loops: the Shipped slot loop, the per-section entry loop, the per-pair read callback and the LoadPaperTranslations slot loop. The INI parser gets the same treatment in its line loop. RepaintWhileBusy is probably cheap when it is called often and throttles itself, but that still needs a look, because it now runs once per entry. I also have to make sure a repaint cannot re-enter anything that touches the store while these loops run.

The ini tests should check that ReadSectionPairs matches ReadSection plus ReadString in every kind of file. That covers CR, LF and CR LF line ends, NULs, quoted values, duplicate keys, sections named twice under different case, and ANSI, UTF-8 and UTF-16 files. They should also check that a missing section yields nothing. On the paper side, loading translations should give the same texts as before, and a malformed GUID key should still be skipped.